Painting a grid is slow, and most of the time goes into drawing its many short texts. Each cell's text goes through the painter's glyph run, with its glyph cache and blitter, even when the font is not smoothed and the text lies wholly inside the clip. For plain, unsmoothed glyphs drawn with a clear brush onto a 32-bit image, the pixels could be set directly, with exactly the same result. We want such texts to be drawn faster and to look identical, so that grids scroll and repaint quickly.

The simple-glyph cache already measures advances and, in FindInk, draws each glyph once into a scratch image to find its ink box. It scans every pixel and skips the white ones, and from the rest it takes a bounding rectangle. That scan already touches every pixel a glyph sets, but it throws away everything except the box. Draw then goes through the painter for every text. The painter is the costly part of a grid paint, because DrawText already skips re-clipping when InkInside reports that the ink lies inside the clip.

My plan is to keep more from that same scan. I record the glyph's pixels as horizontal runs, each run being a row, a start and an exclusive end. The runs are stored relative to the glyph origin, which is why I subtract Room. I also note whether every non-white pixel is pure black, which means the glyph has no antialiasing. When that is true, the runs describe exactly what the painter would draw in the pen colour, so a blit that fills those runs opaquely reproduces it. If I instead sampled the scratch image at draw time, I would need blending. Caching runs per character turns drawing into a few std::fill calls.

For the edge cases, Blittable turns down any image that is not RGB32, ARGB32 or ARGB32_Premultiplied. For ARGB32, writing 0xFF000000 | Color is fine because it is opaque, and premultiplied opaque values are identical. Blittable also turns down any text that Width rejects, any glyph whose ink is not Good (too large), and any glyph that is smoothed. Blanks have no runs and only advance. Blit does no bounds checks, so the caller must guarantee that the ink lies inside the image and the clip. DrawText does this only when InkInside holds, Surf.Exclude is empty, no path is being recorded, and the brush is bsClear, since an opaque background would need filling. The short fields in TRun are enough for glyph-sized offsets, because larger glyphs are already marked bad. The run merge only extends when the previous run has the same Y and ends exactly at X, so gaps within a row start new runs.

Other changes are needed too. FRuns and FWhole have to be sized in the constructor next to FInk, and the header needs the TRun struct and the two public methods. In DrawText I work out each line's x for DT_CENTER and DT_RIGHT the same way the painter path does, and the baseline is origin plus Y plus the ascent. After blitting, I call SurfaceChanged(Touched) and return Height, just as the normal path presumably does.

A test should draw the same texts both ways, through the painter and through Blit, on an unsmoothed font and compare the images pixel for pixel. That includes centred and right-aligned texts and several lines. It should also confirm that Blittable is false for a smoothed font, for an unsupported image format, and for characters outside the simple range, and that Blit leaves the image untouched in those cases.